The control socket header uses POSIX `uid_t` and includes `<sys/types.h>`. That keeps it, and anything that includes it, from building on Windows. The header should compile on every platform, so the Windows edition can build even though it has no control socket server yet.

Right now `ConnectionCount` keys its per-user tally on `uid_t`. It takes `uid_t` in `admit` and `release` and keeps a `std::map<uid_t, std::size_t>`, which forces `<sys/types.h>` into the header. Windows has no `uid_t`, so any translation unit that pulls in this header fails there. I'll switch those spots to a portable `UserId` from `varkolin/user_id.hpp` and drop the POSIX include. I could wrap the whole class in `#ifndef _WIN32`, but that would spread platform guards into every includer. A project-wide alias keeps the interface the same on POSIX and gives Windows something sensible to map later.

The implementation of `admit`/`release` probably needs its signatures updated to match, and I should check how peer credentials produce the user value. `UserId` must still accept plain integers such as 4242, because the existing tests call `count.release(4242)`. The connection cap tests cover a server Windows doesn't have yet, so they go under `#ifndef _WIN32`. Under that guard they should still confirm that releasing for a user with nothing open leaves `open()` unchanged.